Test screenshots currently go to a fixed folder in the build tree. That clutters the build, and there is no way to collect the pictures somewhere else. Screenshots should go to a folder the user can choose through an environment variable, and should otherwise be temporary and cleaned up after the run. Tests also need a way to capture the whole screen on a real display.

Right now WizardHarness::screenshot and the test file's own Screenshot helper both build their paths from the compile-time WIZARD_SCREENSHOTS macro. Each one also creates that folder itself. Two places hold the same rule, and the pictures always end up in the build tree. I want one place that decides the folder. That helper returns $ORVEX_SCREENSHOT_DIR when it is set, after creating it with mkpath. Otherwise it returns a function-static QTemporaryDir under the system temp path, which is removed when the test process ends. Because the QTemporaryDir is static, every picture in a run lands in the same scratch folder and is not deleted between calls. The header comment for screenshot() needs to say it uses this folder now.

Some new tests, such as buttonsKeepTheirPlaces, probably want a picture of the entire screen and not just the sheet. So I'm also declaring a SaveScreen helper. It does nothing off xcb. On xcb it waits briefly and then grabs the primary screen. It belongs in the header next to the folder helper, so the test file can call both.